On PostgreSQL, an identifier or running number drawn inside a save keeps its counter row locked until that save commits. Other cashiers and admission desks drawing from the same counter end up waiting on each other's saves. Drawing should leave the counter free at once.

Today every draw runs on the caller's own Connection. Inside a transaction, the update to the counter row in Core_IDs or Core_Numbers keeps its row lock until commit or rollback, so concurrent saves line up behind one another. Making the transaction shorter would not remove that lock. The draw has to commit on its own. A second connection to the same database can do this. The Connection opens it lazily the first time it is asked, from the same settings_ and with the same actor_, and keeps it in autonomous_.

If the open throws EDbError, for instance because the server takes no more connections, I record that in autonomousFailed_ so the attempt is made only once, and I return null. Callers then draw in their own transaction as they did before. Close() has to reset autonomous_ along with ForgetPrepared(). The identifier code routes draws through this connection only on PostgreSQL and only inside a transaction. A test should pin down three things: another connection can draw while a save is open, an identifier stays used after a rollback, and a running number comes back after a rollback.